A recording cut short by a power loss on the camera card has no usable picture, so its thumbnail cell shows nothing useful. Nothing marks it as different from a normal recording. That leaves the user no cue that the file is damaged or that it can be repaired. Such a recording should show a recognisable damaged picture in its cell, with its usual date-and-time caption. The cell should also remember that it holds a damaged recording, so that the library can treat it differently when it is double-clicked and during continuous play.

Today a cell has one way to show something, ShowRecording. It sets fileName_, paints an empty canvas, draws the BMP stretched into a rectangle running from (2,2) to (w−4, kPictureHeightShare·h−1), adds the frame, then sets the pixmap and caption. A cut recording has no BMP, so it would end up as an empty frame with a caption, which looks just like a picture that failed to read. The cell keeps no state saying what kind of recording it holds, and the library needs that state. IsDamaged and PlayablePathOf in the library will ask the cell through IsDamaged().

I will add ShowDamaged(name, caption). It paints the damaged picture with DrawDamagedPicture from a damaged_picture header, into the same picture rectangle. I will move that rectangle into a small helper, PictureArea, so both paths compute it one way. The tail shared by both paths is setting the pixmap, normalising "\r\n" in the caption, and the rest. That goes into a private ShowCanvas so it is not duplicated. I prefer this to overloading ShowRecording with a flag or an empty bmpPath. An empty path already means "unreadable picture, empty frame", and the two cases must stay distinct.

The new damaged_ flag needs care. ShowRecording must reset it to false, because a cell is reused when the grid is refilled. Clear() must reset it too, so an emptied cell is never reported as damaged. Tests should check that a cut recording's cell reports IsDamaged() and has the damaged picture's colours in its pixmap. They should also check that showing a normal recording or clearing the cell afterwards brings IsDamaged() back to false, and that the caption is the same as on a normal cell.